Only the gamma page keeps a table of readings today. The speed-of-sound and diffraction-grating pages should also record each reading, with "Copy data" and "Save data..." handing out those results. Each page's table and its clear button need distinct names so they can be told apart and tested.

GammaPage builds its own ResultsTable, keeps it in m_results, and overrides hasDataTable and dataTable to hand out that table instead of a chart's numbers. If I copy that onto the sound and grating pages, I repeat the same member, accessor and two overrides on every measurement page. The table also hard-codes its object names ("ResultsTable", "ResultsView", "ResultsClearBtn"), so several pages would carry identical names.

I'll move the table into TopicPage. A protected addResults creates it from a name, the two heading lists and an unzoomed rectangle. results() becomes a public accessor there. hasDataTable and dataTable stop being virtual: they use the results when a page has them, and the chart otherwise. Note that hasDataTable is false while the table has no rows, even on a page that also has a chart. ResultsTable takes the name and derives "View" and "ClearBtn" from it. GammaPage then only calls addResults("GammaResults", …) and results()->addRow. The tests must look for "GammaResultsClearBtn" and check that clearing disables Copy. They should also pin down a recorded row on the sound and grating pages.